The vx538 command-line tool keeps no record of the set commands it sends to converters. It also offers no way to check an output's loop or to inspect a converter. It should log every set command to a change log in a default state location, or to a file the user names with --change-log. Scripts that must write nothing need --no-change-log to turn it off. The tool also needs loop-check, inspect and log commands.

The shared header holds Globals, which carries the options every command takes: port, retries, json, the traffic log path and the stop fd. It also declares each command's entry point, grouped by the source file it lives in. There is nowhere to keep a change-log path or an opt-out, so the runner cannot open a change log. It cannot hand one to each port's Session either.

I add two fields to Globals. changeLog is a string, and empty means the default path. noChangeLog is a bool. I keep them as two fields instead of using a sentinel path because the runner needs to tell "default" apart from "off". I also declare LoopCheck, Inspect and Log under a new commands/Inspection.cpp group.

Other places have to follow. defineGlobals needs the two options, and the options note needs updating. The command table needs the new entries. The runner has to resolve the path so that --no-change-log gives an empty path, and it has to pass the log into Session.

Tests should check three things. --no-change-log wins over --change-log. An empty --change-log falls back to the default. The new commands are registered.